In the duplicate finder, a file can change on disk after the scan has listed it but before the user marks it and deletes it. Today that file is still deleted, even though its contents, size or modification time no longer match what its row shows. The user confirmed deleting the file as it was listed, not some newer version. A file changed this way must not be deleted. The user should get a message naming it with the reason ("Not deleted, because it changed since it was listed - <path>"). Unchanged files marked alongside it are still deleted, and the savings count reflects only real deletions.

Right now the delete path appears to trust what the scan recorded. Once a row is marked and the confirmation in TfrmReallyDelete is accepted, the file is removed without checking whether it still matches the scan. The selection panel, pnlSel, apparently reads the files as they are at marking time, so it already reports 3,001 bytes for a grown file. The deletion step, though, has nothing that compares the file now against its listed state. I need to record enough at scan time to detect a change, at least size and modification time, probably together with device and inode. I also need to check those values again just before each unlink. Checking only at marking time would leave a gap, because the file can change again between marking and confirming. So the check belongs at the point of deletion.

Size alone is not enough. A touch that changes only the mtime also means the file is not what was listed. Detecting that requires comparing the timestamp itself, ideally down to nanoseconds. A skipped file should not abort the batch. The other marked files still go, the skip is reported through the dialogs' message channel with the exact text above, and deletedCount in the savings counts only the files actually removed. Whatever file-list state pnlSel and the grid use may need the recorded stat fields added. I still need to check where the scan stores per-file metadata.

The test should run two variants. In one the file grows by a byte. In the other only the mtime is set, through utimensat with the access time omitted, which is why fcntl.h is needed. The test marks the changed file and one unchanged twin, confirms the deletion, and checks three things. The message lists exactly the changed path, the changed file and the unmarked one remain, and deletedCount is 1.